Open events from monitored nodes are hard to find. There is no menu entry to list them, and the tray gives no hint that any are pending. Users need a direct way to see open events from the tray and the main window. The tray should also show how many are waiting, so nothing goes unnoticed.

Right now the main frame builds its events handler from only the tell callback. Nothing exposes the handler, and nothing in the tray or main window leads to open events. The confirmation object is also created after the events handler. I want the events handler to take the commands handler and the confirmation object so it can act on events, so confirmation_ has to be set up first. I'll add an Events() accessor like Tree() and Commands() for callers and tests.

I'll add one "Open &Events" action, wired to CEventsHandler::ShowOpenEvents. It goes in the tray menu before the quit separator and in the tree's "&View" menu, found by its text. If no such menu exists, the action simply doesn't appear there. For the tray hint I'll keep openEventCount_ updated from openEventCountChanged and rebuild the tooltip in a new ShowTrayTip(), keeping the base text in trayTip_. Tests should check that a count change updates the tooltip and that the action reaches ShowOpenEvents.